The FTP client window still calls the session with arguments that no longer mean anything to it. Changing folder passes an extra numeric argument of 0, and connecting passes two empty strings and a trailing 0 around the passive-transfer flag. The session's calls are being simplified to drop these, so the window must use the shorter forms or it will not compile. While we are in there, the window's single long control-building routine, which builds every row, the listing, the menu and the status bar and then wires the signals, should be broken into readable pieces. The look and behaviour must stay the same.

Right now `BuildControls` does everything in one body. It creates the vertical layout and then, in order, builds the host/user/password row with Connect, the passive checkbox and Site row, the "Current directory is: " group box, the Download/Upload/Delete/Back/Abort row, the tree listing with its splitter, the context menu, and the status bar with its panels and progress bar. After that it makes every `connect` call and finally calls `resize(760, 480)`. Blank lines already mark out these sections, so the function splits cleanly along them.

There is also a compile break to fix. `ChangeDirAndList` calls `session_.ChangeDir(folder, 0, true)` and `ConnectButtonClick` calls `ConnectToFTP(user, password, host, "21", "", "", passive, 0)`. The session is losing the middle numeric argument of `ChangeDir`, the two string arguments and the last numeric argument of `ConnectToFTP`, and the numeric argument of `GetRemoteFilenames`. The window always passed placeholder values for them, so the new calls are `ChangeDir(folder, true)` and `ConnectToFTP(user, password, host, "21", UsePassive->isChecked())`. Behaviour should not change, but I still need to check how the session now handles the values it used to receive, so that connect and change-folder act as before.

For the split, I will make one private method per visual block: `BuildLogonRow`, `BuildOptionRow`, `BuildFolderPanel`, `BuildCommandRow`, `BuildListing`, `BuildListingMenu` and `BuildStatusBar`. A final `ConnectControls` will hold all the signal wiring. Each builder that adds something to the window takes the `QVBoxLayout*`, because the rows are appended to it in order. The menu builder needs no layout, since the `QMenu` is parented to `this`. I will keep `BuildControls` as the single entry point that calls these in the same order, so widget order and stretch are unchanged. I could have grouped the code with lambdas inside `BuildControls`, or left the comments as section markers. Named methods give each block a short comment and a name, and they keep the wiring apart from construction, which is the part people edit most.

Ordering is the main thing to watch. `ConnectControls` refers to buttons, the listing, and the menu actions, so it has to run after every builder; it probably wires `menuDownload_` and the other actions too. The context-menu lambda only touches `ListingMenu` when it pops up, but building the menu before wiring is cleaner anyway. `resize(760, 480)` moves out of the wiring and becomes the last call in `BuildControls`, so sizing stays last. The header needs a forward declaration of `QVBoxLayout` for the new signatures, plus private declarations for each new method.

Every other caller of the slimmed session calls has to follow. The session flow tests and the fault tests call `ChangeDir(path, 100, force)` and `GetRemoteFilenames(100)`, and the benchmark calls `ChangeDir` and `ConnectToFTP` with the old arguments. All of these drop the extra values. Other callers elsewhere in the project probably exist too, and I need to search for them.

For tests, the existing session tests already cover the new signatures. They check that `ChangeDir` with force lists and leaves state `Done`, that an empty folder without force does nothing, and that a bad folder reports "ChangeDir failed" with no listing left over. Those must still pass unchanged apart from the argument lists. For the window, a smoke test that builds it would be worth having, if one does not exist. It should check that the controls exist, the listing menu pops up, the window starts at 760×480, and Connect still reaches `ConnectToFTP` with the passive flag from the checkbox.